Browsing folders in the listing window is awkward. There is no back, forward or up, and no way to step into a folder from its row. Choosing a folder in the tree rewrites the path box before the "replace this listing?" question is answered. Sorting cannot be undone. Only FileName is widened to fit its text, so the other columns, and long comment lines, stay clipped. The view can also stay scrolled sideways after a new listing is read.

It should behave like a file manager. Navigation should be remembered, sorting should be an undoable step, every column should fit its text within sensible bounds, and a new listing should start at its first column.

Today `ReadSelectedFolder` takes its path from `PathToRead`. The tree's `FolderChosen` handler first calls `ShowPath` and then reads. So while `m_mayReplace` asks its question, the path box already names the new folder, and on a "no" it has to be set back. I want a `ReadFolder(path)` that `ReadSelectedFolder` forwards to. The tree and the new navigation calls use it too. In it, `RearmTree` runs before the question, and `ShowPath(path)` waits until the answer is yes. Then the box and the tree keep naming the listing on show until the read is really going ahead.

For back and forward I keep two stacks of folders, `m_back` and `m_forward`, nearest last. Pushing at request time is wrong, because the replace check can say no, the read can fail or be stopped, or the user can refresh the same folder. So I note the folder on show when the read starts (`m_listedBefore`, empty when nothing is listed) and how the read was asked for (`m_going`). I settle both in `FinishRead` via `RememberGoing`, and only for a listing read, not a file-details fetch. If the read failed, there was nothing before, or the listed folder did not change, the stacks stay as they are. Back pops `m_back` and pushes onto forward, and forward does the reverse. Any other new folder pushes onto back and clears forward. On a declined replace I reset `m_going` to Elsewhere, so a stale direction cannot leak into a later read.

`GoUp` cuts the listed folder at its last slash. At "/" it does nothing, and a folder directly under the root goes to "/". `OpenFolderRow` accepts only Entry rows whose `EntryPath` is an existing directory, and returns false otherwise so the table can fall back to its own behaviour. `FocusPathBox` shows the box if it is hidden, then focuses it and selects its text. The window's Ctrl+L is moving to this.

`FitNameColumn` only fits column 0 to its header and the first `kFittedRows` rows, up to half the view. I generalise it to `FitColumns`, which handles every column, starts from the header's size hint, and goes through a `Widen` helper. A width the user set still stands, and a column is only ever widened, never narrowed. Comments is different. Its "comments:" rows can sit anywhere, so beyond the fitted rows it also scans non-Entry rows. Its bound is the printable edge from `CommentFlow::PrintableWidthLimit` when there is one, measured from the column's left, instead of half the view. Comments also grow while editing, so I listen to the model's `dataChanged` and `rowsInserted` and widen Comments over just those rows. `m_applyingLook` guards this so the widening does not feed back into `RememberColumnWidth` as a user width, and so it does not run during `ApplyTableLook`. Inserting file details refits too.

Sorting goes through `m_model.Change` today and leaves no step in the history. That probably means edits made before a sort cannot be undone. I switch to `Reshape`, collect the row moves from `ClickColumn`, and record them in `ListingHistory` as a "Sort" step. When undo or redo crosses that step, the sort indicator no longer describes the rows, so I clear it.

Smaller fixes go in as well. `ShowFirstColumn` scrolls back to the left after a read, after opening a document, and when the tree's placement changes. The path box, table and tree get accessible names. Tests should check these:
- the stacks across back, forward and a new folder, and that they are untouched after a declined replace or a failed read;
- up from "/" and from a folder one level below the root;
- `OpenFolderRow` returning false on a file row;
- sort, undo and redo restoring the order and clearing the indicator;
- a user-set width surviving a refit;
- Comments never passing the printable limit.